When a download is refused, for example with a 404, and the error page's body breaks off partway, the failure shows up as a generic stream-read error. The real cause, the HTTP status, gets lost. The reported error should name the status instead, so users can see the file was refused.

Right now, when `client.send` fails in `download_bytes_with_retry`, the message depends only on `failure.stage`. A send-stage failure is reported as a download error, and anything else becomes "Ошибка чтения потока". A reply that arrives with a 4xx head but a truncated body therefore comes back as a failure rather than a reply. It never reaches the later `reply->status` range check, and the status is swallowed. The `http::Failure` probably carries the status from the head already, so I can branch on it. If the stage isn't send and the status is nonzero and outside 200–299, I report "HTTP {status_text} при скачивании {url}". Nonzero matters because a failure before any head arrived likely leaves status at 0, and that should still read as a stream error. A 2xx head with a short body also stays a read failure.

I keep the `continue`, so retries behave as before. A test should serve a 404 whose content provider stops after a few bytes. It should check that the error reads "HTTP 404 Not Found при скачивании " followed by the url, and that the request was attempted 3 times.